When a collected explanation sentence spans several lines, only its first line gets the line start and mark. The later lines begin flush at the margin, so a verse set under a label looks broken. The same happens with the bone-weight verdict verse, the 行年 star's notes and the day-stem verse under its heading. Every further line should sit under the sentence's text. Empty lines, a closing break and lines that already bring their own indent should be left alone.

Today `MExplainFilter::add` builds an item from `kLineStart`, the mark when `bPreSymbol` is set, and the raw sentence. For "上句\r\n下句" the text comes out as the marked first line followed by "下句" at column zero. I want each line after a "\r\n" to get a continuation indent of two full-width spaces. That lines up under the text after a marked start, and it sits one step in when there is no mark. I'll put this in a static helper on the filter with a named continuation constant, because other writers need the same rule and should not copy it. Those writers are the section line prefixer and the bone-weight verdict; the 172 day-stem verse only moves its heading onto its own line.

Some lines must not be indented. An empty line (the next text starts with "\r\n") stays empty. A break at the very end adds nothing after it. A line that already starts with the full-width line start or a plain blank keeps its own indent. I'd rather skip those lines than double their indent. The bone-weight test and the character golden check have to change to match. The filter tests should cover the marked case and the unmarked case with a label and two lines. They should also cover an empty inner line with a trailing break, and lines that are already indented. The existing line-ends test now expects the indented second line.